The batch command-line tool needs a way to print every change it would make, or makes, as a unified diff that GNU patch can apply to the listed files. The diff must keep each file's own bytes, whatever the file's encoding and line breaks, so that applying it gives exactly the run's output.

Today main in lineweft-batch opens stdin as a QFile and hands the console text streams for output. Anything written through `out` is taken as UTF-8 text. That breaks a diff of a file that is not UTF-8, or of one whose CR LF breaks must survive exactly. The console struct now has an `outBytes` device for this. The host writes diffs straight to it when it is set, and falls back to buffering a row's diff and pushing it through `out` when it is not. So in main I open stdout a second time as a QFile, write-only, with DontCloseHandle so the stream and the file share the descriptor without closing it twice.

The ordering of the two writers matters. The host flushes `out` before handing out the byte device. At exit I also flush `outBytes` after `out` and before `err`, so nothing buffered is lost. Tests cover this through Run's extra device. They should pin down that the diff, applied by patch, reproduces the output byte for byte, with CR LF, LF and no final break, and that a dry run prints the same diff.